The test sources mix two brace styles. Loops, lambdas, structs and the anonymous namespace open their brace on the same line, but test bodies and helper functions put the opening brace on a line of its own. This covers the TEST_F and TEST macros, SetUp overrides, and helpers such as outside, runOnce, sweep and unzip. The result reads unevenly and turns small edits into noisy reviews. Function and test definitions should open their brace on the declaration line, matching everything else, with no change in what any test does.

Today the definitions in these test files open the body on a separate line. Every TEST_F in the runs file does this: the header ends, and the next line holds only an opening brace. That includes ProgressAndTheOutputFileWhileItIsWritten, CancellingEndsTheRunAndTheRequestIsGoneAfterIt, PathsOf259BytesAndLonger, OemPaths, UnZipPtrTable and the rest. The volume and spanned-set tests do the same, and so does the fault-sweep fixture with its SetUp, outside, runOnce and sweep members and the free unzip helper. Everything inside those bodies already keeps braces on the same line. That covers the range-for loops, the anonymous struct holding the OemPaths rows, and the lambda passed to cb.onEvent. The one-line TearDown override and the anonymous namespace follow the same rule. Only function definitions stand apart.

There is no bug behind this. The need is consistency. With two styles in one file, every new test invites a choice, and mixed-style diffs hide the lines that actually matter. I want one rule: an opening brace goes at the end of the line that introduces the block, function definitions included.

I could go the other way and move every brace onto its own line. That would touch far more lines, including every loop, lambda and struct literal, for no gain. The inner code already settles the style, so the smaller and more natural move is to bring the function definitions in line with it. I also keep short bodies that already sit on one line, such as TearDown calling qzhost_clear_faults, as they are. They already conform.

A few cases need care. Where the parameter list wraps, as in runOnce with its default argument and in sweep, the brace goes at the end of the last parameter line, after the closing parenthesis. It does not go on the first line. The TEST_F and TEST macros must be treated like ordinary function headers, even though a formatter may not recognise them as such. The test under the _WIN32 preprocessor guard gets the same treatment, and the guard stays where it is. The TEST_F names, the comments above each test and all code inside the bodies stay exactly as they are. Only the brace moves.

Beyond these files, other test sources in the project probably follow the old pattern too. Those need a look so the rule holds everywhere and not just in the files I touch first. If the project has formatter settings, they are probably worth checking as well, so an automatic run does not put the braces back on their own lines. I will not change any test logic, fixture member or helper signature along the way. Mixing behaviour changes into a whitespace pass would defeat the point of keeping it reviewable.

For verification, no new test is needed, because behaviour must not move. The existing suites must compile and pass with the same results as before. That includes Runs, Volumes, Spanned and FaultSweep, with the volume sets, removable drives and fault injection they set up. A whitespace-insensitive comparison of each file before and after should show nothing but brace placement. That is the property I want to pin down.